The skins we generate and ship fall short in three places. The minimise caption button has only three frames, so it has no inactive look and stays lit when the window loses focus, unlike the other caption buttons. Status bars have no skinned size grip, because the combo-arrow strip holds nothing beyond the arrows and says nothing about how many cells it has. The Grafit face colour is too dark, so disabled links and the hatching samples are hard to read against it. The shipped skins should give every caption button an inactive frame, carry a size-grip image, and give Grafit a lighter face.

The builder draws the caption buttons through a strip helper that takes a frame count. Close, maximise and restore already get four frames (normal, pressed, hover, inactive) and a `frame` key of 4. BUTTON4, the minimise button with Action 2, is the exception. It is built with `strip(3, ...)`, it has no `frame` key, and it carries a comment telling the reader that its three frames are counted from the picture's shape. The engine therefore has no inactive frame for it, and the minimise glyph probably keeps its active look when the form is deactivated. The fix is to build it like the others: four frames, an explicit `frame` key of 4, and the stale comment gone, along with the note in the helper's header about the three-frame strip.

The size grip needs somewhere to live. The ExtraImages section currently holds ComboArrow.bmp, a strip of five 9×6 cells with an arrow drawn for each of `StateLook(T, f)` for f from 1 to 5, and it has no Frame key. The status-bar skinning on the engine side probably wants the grip as the cell right after the combo's frames, at index combo frames plus one. With the section's frame count left unset, a strip holding only the arrows would yield no grip. I could add a separate grip image with its own section, but putting the grip in the same strip means the builder adds nothing to the skin format. It only fills in one more cell and declares the total count.

So the arrow strip becomes five 12×12 cells. The first four hold the arrow for the four states, centred at (cell×12+6, 6). The fifth holds three diagonal ridges in its bottom-right corner. Each ridge is a dark pixel run along an anti-diagonal, drawn with `Dark(T.Face, 0.45)`, with a light pixel drawn just below-right of each dark one in `Light(T.Face, 0.8)`. The ridges get longer, 3, 6 and 9 pixels. The edge case is the highlight running off the cell, so I only draw it while x+1 and y+1 stay within the cell's last column and row. The cell's middle must stay the key colour, probably because NewImage fills with magenta, so that `Trans` 1 leaves the status bar visible through it. The section then gets a `Frame` key of 5. The cells grow from 6 to 12 pixels tall, so the combo's arrow placement in the engine still needs a look to confirm it centres the larger cell correctly.

The Grafit face goes from (196, 198, 202) to (232, 233, 236). Greyed-out links and the hatching mask are drawn in a grey that nearly vanished on the old face. A lighter face keeps them readable while the caption and window colours stay as they are.

The shipped .skn files are built from this code, so grafit, mxskin20 and zelena all have to be rebuilt for the new minimise frame and grip cell to reach users.

The tests should pin down several things, for each shipped skin. The ExtraImages frame count must reach the grip index, which is the combo's frame count plus one. The grip cell must be magenta at its centre and not magenta near its bottom-right corner. Every minimise button must report Frame 4, and its inactive frame should differ from its normal one. On the engine side, a status bar should paint that cell in its bottom-right corner, and the grip should be gone once the strip is cut back to only the combo's frames.